The preview path keeps its own private helper that collects the whole height grid, which duplicates work the relief code already does for full-grid formats. The preview should rely on one shared way of building a complete height grid, so both paths stay consistent and the preview carries no separate copy.

In previewContent, when the selection fits under previewPointBudget, the code calls a local wholeGrid helper. That helper defines a NeverStops event loop whose yield always returns true, wires a HeightGridBuilder into a PointRowGatherer, runs walkRelief and then moves the grid out. Other code probably does the same gather-everything walk for formats that need the whole grid. I want the preview to call buildHeightGrid with the job's parameters, selection and picture, matching how the thinned branch already calls thinnedHeightGrid. I'll drop the local helper and the NeverStops class, but only after checking what buildHeightGrid does: it must never stop early and must cover the full selection.

At the same time the FormatEntry wholeGrid member and needsWholeGrid go away from FormatEntry, and the STEP and mesh entries stop setting wholeGrid. Wherever they were used will need a look. The repeated solid-base refusal becomes a shared solidBaseProblem. The empty-grid branch and the thinned branch stay as they are. A test should check that an in-budget preview gives the same grid as the full walk, with identical cell count and heights.